The P731k panel class still exposes its whole surface in the form-designer style. Every control is a public member with a name such as CommSel, HpScroll, Hpos or TCMode. The port state is two public fields. The event handlers are public slots named after control events, like HpScroll_Change and DisplayMode_Click. Tests and other code reach straight into these members.

I want the controls kept internal and given names that say what they are. Handlers should be named for what they do. Outside code should read only the port number and port error. Behaviour must stay exactly the same.

Right now P731k_Load does four things in order. It shows the settings-file notice once. It reads the port with a validator that checks the value against CommSel->count() and selects the matching list entry. It sets the four VScrollBar values, the three drop-down indexes and the BlockFont box from StartupSettings. Then it calls refreshHpos, refreshVpos, refreshHsize and refreshVsize so the readouts match. Each scroll bar has both a _Change and a _Scroll handler, and both of them only call the same refresh function. DisplayMode_Click sets the top of HpScroll from Readouts::hposTop for the display mode's list index.

All of this is public, and the header declares it under "public slots:". As a result the tests assert directly on panel.CommSel, panel.CommNum and panel.HpScroll-style members. No real boundary exists, and the names describe form positions (Label8, Frame3, MSComm1) rather than what the controls mean.

I am choosing a rename-and-encapsulate pass over a deeper restructuring. The logic is already small and correct, and the risk here is in wiring, not in behaviour. P731k_Load becomes restoreSettings. DisplayMode_Click becomes applyHPositionRange, because its whole job is to set the horizontal position bar's top value. The eight Change/Scroll handlers are dropped. Since each pair was identical, both signals of a bar can connect straight to one function: refreshHPositionReadout, refreshVPositionReadout, refreshHSizeReadout or refreshVSizeReadout. That removes eight one-line forwarding functions and the chance of one half of a pair drifting from the other.

The computations stay as they are. The vertical position readout still goes through Readouts::vposReadout. The horizontal size readout still goes through Readouts::hsizeReadout. The other two still show the raw bar value.

CommNum and PortError probably stay as data members but move out of public view, since restoreSettings still assigns CommNum. Callers outside the class get portNumber() and portError() as const accessors instead. The controls move under private with new names: portList, hPositionBar, vPositionBar, hSizeBar, vSizeBar, windowModeList, displayModeList, generatorModeList, blockFontBox and the readout line edits.

In restoreSettings, the port validator must now count against portList. The explicit readout refreshes at the end have to stay. Setting a bar to the value it already holds may not emit a change, so the readouts would otherwise keep their initial text. The order stays the same too: the values are set first and the readouts refreshed after. Whatever currently applies the horizontal position range at start-up is not touched, and the load test's hpTop check should confirm that.

Several other places have to follow. The construction code that creates these widgets and connects their signals still names the old slots and members. Every connect to a _Change, _Scroll or _Click handler needs retargeting, and that code needs a careful look. The generator and video-insert handlers declared in the header get the same treatment. The tests can no longer touch private members. They probably need small helper accessors, for example looking the widgets up by object name or through a friend, so they can keep asserting on the list, bar and readout state.

For testing, the load-sequence test should keep pinning the same facts through the new surface. It should check the port list index and its "ComN:" text. It should check that portNumber() equals the stored port and portError() is 0. It should check each bar's value, the top value of the horizontal position bar and its bottom value of 1, each list's index and the block-font check state. Finally, it should check that the four readout texts agree with the bar values after restoreSettings, including the two that go through Readouts conversions.